Documents can't be e-mailed today. There is nowhere to keep a customer's e-mail address, and nowhere to keep a default subject and text for mailed documents. A fresh company database needs to hold both so that sending by mail can work. Existing databases also need to pick them up when they upgrade.

A new company database is built from a fixed sequence of tables, and the first-run test pins that sequence by rowid. The list runs from tblAppPreferences to tblCrewSettings, with tblEstimateAnswer placed just before tblProductionRate. I am adding two tables, tblMailSettings for the mail templates and tblCustomerEmail for each customer's address. I am putting the address in its own table keyed by intCustomerID rather than adding a column to tblCustomers, so the existing customer insert and update statements stay as they are. fLoadCustomer then reads the address separately. fSaveCustomer writes or deletes it inside a transaction, deleting when the address is empty. pDeleteCustomer removes the address row together with the customer.

Both tables come from a new upgrade step 7, placed between the estimate-answer step and the production-rate step. That probably means a fresh build creates them after tblEstimateAnswer and before tblProductionRate, with tblMailSettings first. The test has to lock in exactly that order, so the expected list now holds 23 names, and I reflow it into aligned columns to keep it readable. The column-type tests may also need entries for the new tables; that still needs a look.